Several self-painting widgets, among them the group box and the tab row, each carry their own copy of the same cached-image logic. They keep a key and an image, re-render when the key changes, and build a transparent image at the device pixel ratio. Put this in one place so the widgets stay consistent and easier to maintain.

Right now CTGroupBox::paintEvent compares currentKey() against an optional m_cachedKey. When there is no key yet or it differs, it calls render() and stores both the image and the key, then draws m_cache. render() builds a QImage of size() times devicePixelRatioF() in premultiplied ARGB32 and sets the ratio. It returns early if the image is null, and otherwise fills the image transparent. CBaseTabCtrl repeats this almost line for line, and the button's header carries the same pair of members. A shared PaintCache<PaintKey> can own the key comparison and hand back the image through a render callback. A blankImageFor(widget) helper can produce the transparent, ratio-scaled image. I'd rather use these two small pieces than a common base class, because the widgets derive from different Qt classes.

The null-image check has to stay: a widget of zero size probably yields a null image, and painting into that must be avoided. Note also that blankImageFor now fills the image before the null check, so the helper has to tolerate a null image, which it probably does. The headers need paint_cache.h in place of the optional-plus-QImage pair. The button's paint code still needs a look so it gets the same change. A test should pin down three things: the image re-renders only when the key changes, it comes back cached otherwise, and the first paint always renders.